The test sources don't follow the project's brace style. Functions, member functions and TEST bodies here open their brace at the end of the signature line, but the rest of the code base puts the opening brace of a function definition on its own line. Some neighbouring test files also use single-space trailing comments and misaligned initializer tables. Please bring the locale test file, and the other tests, into line with the house style so the formatter reports no differences. Behaviour must not change.

In the locale test file, every function-like definition opens its brace on the signature line. That covers the GlobalLocaleGuard destructor, findCommaCLocale, expectSameAsReference, and the PatchTextLocale TEST bodies. Class and struct openings such as GlobalLocaleGuard and Reference keep their brace on the same line, and so do control statements like the for loop inside findCommaCLocale. This matches a formatter configuration that breaks only before function braces. The style the project expects is probably a clang-format setup of that kind, which the test directory has drifted from.

The fix is purely mechanical. I move the opening brace of each multi-line function definition, destructor and TEST body onto its own line, and leave one-line functions, class bodies, loops and lambdas alone. Reformatting by hand risks inconsistency, so running the formatter over the whole tests directory is the better route. Doing it there also catches the same drift in the other test files: the common-controls, factory-range, wavetable-name, once-guard, harmonic-sum and FFT tests. In some of those the formatter also widens trailing comments and the closing namespace comment to two spaces and realigns a brace-initialised case table. I don't rewrap anything that isn't a function body, and I don't touch the locale-handling logic, the skip message or any string contents.

Nothing here should change what the tests check. The check is that the build still compiles, the same tests pass or skip exactly as before, and a formatter dry run over the tests reports no changes afterwards.